The end-to-end tests that run qvtool against qvsim, for the Dive Rite NiTek Q and the other served models, each write out the same steps by hand. They start the simulator with the model name, build a TZ=UTC environment, make a cache directory with mkdir, run the download, check the exit code and stderr lines, compare against the golden file, run a second "nothing new" download and stop the simulator. The copies have begun to drift apart. The NiTek Q tests should say only what is particular to the device, so that adding a model or changing the shared checks means editing one place.

Today the NiTek Q file defines its own utc() helper that returns ProcessOptions with TZ=UTC. Each test then starts a Qvsim with "-d", "Dive Rite NiTek Q", and the download test runs qvtool with that model name, "download", "-c" cache, "-o" xml and sim.path(). It checks expect_exit for 0 and looks for the "Event: model=0 ..., serial=77901" and "Event: progress 100.00% (33024/33024)" lines in stderr. It compares the XML to golden("diverite_nitekq.xml"), runs a second download that must write "<device>\n</device>\n", and checks that sim.stop() exits 0. The fault test does the same setup with "-f", "silence:n=20" and expects exit 1 plus "Failed to receive the answer.". The Citizen, Cochran and DiveSystem files hold nearly identical copies of all of this.

I want to rely on the shared end-to-end helper in e2e_download.h. A ServedModel holds the model name once. It can be told that qvtool runs in UTC, it can serve the simulator, and it can run qvtool against it. It also offers expect_golden_download, which takes a golden file name, the stderr lines that must appear and an optional cache directory, plus expect_nothing_new, expect_clean_stop and expect_fault, which take the fault specs and the expected error text. The NiTek Q file then reduces to a small nitekq() factory that builds the device and calls qvtool_in_utc(), with the comment that its dates are local times printed as they are in UTC. The tests become a few calls. I could keep a local helper in each file instead, but that only moves the copying around; the other model tests move to the same header, so one shared type is the better answer.

The ordering needs care. ServedModel is built and served first, and ASSERT_TRUE(device.serve()) stops the test early if the simulator fails to start. The TempDir for the cache is created after that. The cache directory now comes from std::filesystem::create_directory, and I wrap it in ASSERT_TRUE so a leftover or failed directory still stops the test, as the old ASSERT_EQ on mkdir did. That drops the sys/stat.h include. The old test used a separate second XML file for the empty download. I expect expect_nothing_new to handle its own output path, but I still need to check in the helper that it passes "-c" cache and compares the empty device element exactly.

The cache checks stay local, because they are specific to this device. The file name nitekq-0001304D.bin is still read from the cache directory, and its contents are compared with the first six bytes of the newest dive from the sim's dive table. That code keeps working because the cache path is the same string passed to the helper. I drop the comment claiming the hex name is the serial 77901. The serial still shows up in the expected event line, so nothing is lost.

For the fault test, nitekq().expect_fault is called on a temporary. The helper has to start the simulator with "-f silence:n=20" itself, run qvtool without a cache, expect exit 1 and look for the error text. I should confirm it stops the simulator without asserting a clean exit, as the old code ignored the result of sim.stop() there.

What the tests must still pin down is what they pinned down before. The NiTek Q download must match diverite_nitekq.xml byte for byte. Both event lines must appear. The cache must hold exactly the newest dive's identity, and a second download must yield an empty device. The simulator must stop with code 0, and a silent block must fail with "Failed to receive the answer.". The Citizen, Cochran and DiveSystem files move to the same header in the same pass, and the now-unused using declarations go away.